When restoring a database from a backup fails partway, the administrator is told only that it failed, with no reason. A fresh safety copy of the current database is still left in the safety folder, and keeping it may already have pushed out an older copy. A failed restore should leave things as they were, with no extra copy and nothing lost, and should say in a few words what the administrator can do about it. The restore should also check the copy it actually puts back, not only the file that was chosen, because that file may change or vanish meanwhile.

Today `restoreFrom` checks the chosen file with `db::backupProblem`, then copies it into a staging file beside the database. Next it calls `db::keepSafetyCopy`, which writes a safety copy and prunes old ones. Only then does it call `db::restoreDatabase`. If anything throws a `db::Error`, it removes the staging file by hand and returns `{false, {}}`, so the caller gets an empty reason. The safety copy made for this restore stays behind, and the pruning has already run, so an older copy may be gone for a restore that never happened. Any other exception, such as a filesystem error while the safety folder is made, escapes and bypasses the hand-written cleanup. The cleanup also skips a `-journal` file.

I want each temporary thing to live only as long as it is useful. The staging file becomes a small scope guard, `ScratchFile`, that removes the file and its `-wal`, `-shm` and `-journal` companions however the function leaves. The safety copy becomes a `db::SafetyCopy` object that deletes its file in its destructor unless `keep()` is called. I call `keep()` only after `restoreDatabase` succeeds. Pruning probably moves into `keep()`, so older copies go only when the new one really stays. This is better than a try/catch that deletes files by hand, because every early return and every exception type is covered. `keepSafetyCopyOfDatabase` goes away in favour of `SafetyCopy::ofDatabaseInUse`. The result-import caller has to follow the same pattern: keep the copy only when the import is not refused, and catch `std::exception` there too.

I also run `backupProblem` a second time on the staged copy, since that is the file actually restored. If it fails, I return that problem before any safety copy exists. The catch widens to `std::exception`, and a small `reasonFor` turns the error text into a short message: database busy or locked, disk full, or a general write failure. The mapping is by substring, so it is a best guess. It falls back to the general message.

A test should show three things. First, a restore that fails in `restoreDatabase` leaves the safety folder exactly as it was, with the same copies and no new one. Second, no `restoring-` file or its companions remain after either success or failure. Third, a staged copy that fails the check is refused with that problem. It is also worth checking that a successful restore returns the kept path and that the path exists.